Replace-all can produce a document that exceeds the text length limit. The check counts only the resulting text and ignores the gap filler that follows the last replacement. Large replace-alls that land close to the limit should be refused rather than overflow.

At present ReplaceAll computes size as length plus count times (r minus needle.n) and rejects the operation only when count is zero or size exceeds a file-local kMaxTextLength. The last replacement is not written in bulk. It is typed through the gap afterward, so the buffer briefly holds the final text plus a gap's worth of filler. A size just under the cap passes the check, yet the real allocation goes past it. new_length is also narrowed to int32_t, so the bound needs to hold with the gap included.

I plan to test size plus kGapSize against the limit. Shrinking the constant would hide the reason. I will delete the local kMaxTextLength, probably in favour of one defined next to kGapSize, so that both limits live in one place. I still need to confirm that the shared value matches the old one. Tests should cover a replace-all whose size lands exactly at the limit minus kGapSize, which is accepted, and one byte past that, which returns 0 and leaves the document unchanged.